Outgoing server messages carry no description of which object they concern or what they do to it. Body removals and shape-name updates should say so, like the other object messages, so queued messages about the same body can be recognised and handled together.

In unifiedWorld::removeDynamic, the removal packet is built only from bits: the add/remove type, the netId and a false bit. shapeNameMessage writes its type, the netId and the name string in the same bare way. Nothing on either packet records that it is about a body or what it means, so anything downstream that reasons about message subjects cannot relate a removal to the body's earlier creation. Body creation in dynamic::writeAdd and item removal are being tagged in the same pass.

For each packet I set its topic before writing any bits. The removal gets removalOf for topicKind::body with the netId. The shape name gets restatementOf with a shapeName aspect, because a newer name fully replaces an older one, while node colours use a different aspect. I do this at the point where the packet is built, so every caller gets it. When noMessage is set, no packet is made and nothing changes. A test should check that both packets carry the right kind, id and aspect, and that their bits are unchanged.